The end of a run does not behave the way a pipeline would. Whatever ended the run, the shutdown is the same. When the client closes first, Varimux exits with 0 even if the server then fails. And when a relay thread will not stop, the process ends at once without a word. Wanted: the shutdown depends on what ended the run, the exit status reports how the server ended whoever closed first, and the user is told when Varimux has to end abruptly.

Today runVarimux calls loop.run with an optional unsigned millisecond count. It then calls a shutDown that takes no argument. The status comes from a signal or from exitStatus, which returns the server's status only when the server's end ended the run and 0 otherwise. If shutDown reports a reader that would not end, platform::exitProcessNow runs silently. The caller cannot say what ended the run, so shutDown cannot treat a closed client, a vanished client and an asked-for end differently.

I'll have RunLoop::run return the RunEvents::Woken that ended it and pass that straight to shutDown, rather than having the loop keep that state for itself. The follow period becomes a std::chrono::milliseconds, so the unit travels in the type. exitStatus now gives the server's status whenever it ended, and 0 when it was let go. The comment has to change, because a client closing first no longer means success. Before the forced exit I'll call tellUser so the abrupt end is explained. The rule_actions include probably has no use left here, but that needs a check. Tests should pin down three things: a client closing first followed by a failing server yields the server's status, a signal's status still takes precedence, and the message appears when shutDown returns false.